When the help file cannot be opened, the "not found" message names its path. Today that path is converted as if it were always valid UTF-8. A folder name that is not UTF-8 can therefore come out garbled or wrong. The message should name the path the way the disk actually holds it.

In Help2Click, the path shown in the "が見つかりません。" box goes through platform::Utf8ToSjis. That assumes the on-disk name is UTF-8. On a system where file names are raw bytes, such as a work folder copied from an old Japanese machine, that assumption probably fails, and the message then names the path wrongly. The same pattern appears wherever a disk path is put into a message: import errors, unreadable mailboxes, write failures, the lock-file error.

I plan to add a shared helper in platform/DiskName.h, DiskPathToSjis, and use it at every one of those places, rather than patching this call alone. Bare base names get FileNameToSjis instead. Here the only change is the include and the one call; the FindFileNoCase lookup and the openUrl check stay as they are. A test should give a path holding bytes that are not valid UTF-8 and check that the message names it readably. It should also check that an ordinary UTF-8 path is still shown correctly.